An editor control saved as an item in a RollView document loses its style sheet when the document is read back. The reference names the form it was saved from, as in "EditorsForm.Style1", and that form is neither the stream's root nor the root's owner. The reference should resolve to the form's component so the control gets its style again.

Today TReader::FindComponentReference splits "Owner.Name" at the dot and looks for the owner in a few places. It tries the root itself, then a component of the root, then the root's owner, then a component of that owner. A control read on its own, as a document's control item is, has the control as its root. Its owner chain probably does not reach the form whose name prefixes the reference, so the owner comes back null and the Style property stays unset. Delphi handles this case with a global component lookup among the application's forms.

The component core should not depend on forms or Screen. So I want a hook in the component code that the forms code registers at startup, with a finder that walks Screen's forms by name. The reader calls this hook only after the local lookups fail, so references to nearer components still win. The hook returns null for an empty name or when nothing is registered. The test should name the form, give it a style, set that style on an embedded editor, save it as RVF in both text and binary, and expect the read-back editor's Style() to be that same object.